The color window has two problems. Its sliders lose their skin when the skin folder's path contains a '%' followed by a digit, because that part of the path gets swapped for a number. Screen readers also announce the brightness, speed and sleep sliders, the color swatch and the effect button with no names, even though a label sits above each one. Both the skins and the names should come through correctly.

Right now sliderStyle builds its stylesheet from a chain of separate QString::arg calls. The first call puts the groove and fill image paths into the text. Each later call then replaces the lowest-numbered placeholder still left in the whole string, and that now includes the inserted paths. So a skin folder path containing something like "%3" has that part replaced by the cap value, and the url breaks. The fix is to pass every value in a single multi-argument arg call, which fills all the placeholders in one pass and never rescans what it has inserted. That overload takes only strings, so cap, handle / 2, handle and (handle - groove) / 2 + cap go through QString::number. The repeated %4 and %6 placeholders should still fill every time they appear. Other stylesheet builders probably need the same treatment.

For accessibility, I link each caption label to its control with setBuddy: m_brightLabel to m_bright, m_speedLabel to m_speed, m_sleepLabel to m_sleep, m_colorLabel to m_swatch, and m_effectLabel to m_effectButton. Screen readers can then name each control from its label, and the names follow retranslate. One thing still needs a look: whether any translated caption contains '&', since a buddy would turn that into a shortcut. Tests should check that a skin path containing "%2" or "%3" comes through unchanged in the stylesheet, and that each control reports its label as its accessible name.